The readout benchmark source no longer matches the project's formatting style. Some statements run past the line-length limit, notably the check that the measured figures were written to the pipe and most of the calls that print the results table, so running the formatter over the tree rewrites this file. That makes every formatting run noisy and hides real changes, especially while the readout itself is being reworked to compute trip figures. The file should be laid out exactly as the formatter wants it, with no change to what the benchmark measures or prints.

In `measuredReadout`, the child process collects its numbers into `measured`, sends them through `channel[1]`, and exits with 0 only if both `ok` and `sent` are true. The statement that computes `sent` compares the result of `::write` with `sizeof measured` on one long line, and that line is over the column limit. Further down in `main`, the results table is printed through the `row` helper. It takes a label, a lambda that picks a value per pair, and a printf format. Most of those calls sit on one line each, and several are too long.

The cause is layout only; nothing here misbehaves. I plan to accept the formatter's output as it is, not arrange the lines by hand. The `sent` assignment breaks after the equals sign. The `row` calls break straight after the opening parenthesis and keep the label, the lambda and the format together on the next line. That shape looks odd, but it is what the formatter produces for a call with a lambda in the middle argument, and it reaches even the shorter calls, such as the ratio row. The loop over `placeText` to `history` gets the same treatment, with its body on its own line. The peak-per-step loop and the `peaks` collection are already in the formatter's shape, so they stay as they are.

One alternative the code suggests is to pull the lambdas out into named variables, or to give `row` a default format, so that every call fits on one line. That would read better, but it is a real edit to a measuring tool, made in the middle of unrelated work. It would also drift from the formatter's output again the next time the file is touched. Keeping to the formatter's exact output means the next formatting run leaves the file alone.

What I need to hold constant is behaviour. The labels, the `" %6.2f |"` and `" %6.1f |"` formats, the division by 1024 for the MiB rows, and the exit-code logic in the child must all stay identical. Only whitespace and line breaks may move. Meanwhile the readout is gaining a `figures` option and a `figures()` step that keeps its records until both the map page and the figures are done. That could affect the peak-memory rows this benchmark reports, so whether the benchmark should turn figures on still needs a look. If it is left at its default of false, the measured work probably stays as before. That is a separate decision, and I am not making it here.

There is nothing new to test. The checks are that the file still builds, that a second formatter run reports no changes, and that the benchmark's table looks the same as before, with the same rows, labels and number formats.